This test file no longer matches the project's formatter style. Running the formatter over it rewrites three places: the stream expression that builds each unit's text in TwoUnits, the worst-offset update in the Software trigger branch of the arm-interference test, and the whole ArmInterference case table. That noise would land in whatever unrelated change touches the file next, which makes reviews harder. The file should come out exactly as the formatter writes it, with every test, case name, parameter value and case order unchanged, so that only real edits show up in later reviews.

Only layout needs to change here. TwoUnits writes a scenario header and then, for units 1 and 2, a unit section with product_type, amplifier_serial, platform_model Pendra-600, platform_serial, a force of 0 0 -700 and the trigger text, all through one chained stream expression. In ArmInterference, the Software trigger branch keeps a running worst gap between the frame number and c.finalRate times the elapsed measured time since startTime, using std::max and std::fabs. The INSTANTIATE_TEST_SUITE_P call lists twenty InterferenceCase values. Each gives a name, the starting mode, a product type, an Act, a Trigger, the expected library call script such as "R1000 S T S R500 R500 S T", whether a re-arm is expected, the final mode and the final rate.

None of these are wrong. They just aren't in the shape the formatter produces. The stream line in TwoUnits ends with the trigger insertion past the point where the formatter breaks it. In the worst update, the formatter wants to break right after std::max( and put both arguments on one continuation line, rather than splitting inside the fabs expression. In the case table it wants ::testing::Values( to keep its first argument on the same line and align the rest under it. That changes where eleven of the twenty InterferenceCase entries wrap. The table is the bulk of the edit.

I'll run the formatter rather than re-wrap by hand. Hand edits would probably drift from its output in the table again. The one thing I might do by hand is add clang-format off/on markers around the table to keep the old layout. I'm not doing that: the old layout has no meaning the new one loses, and an exempt region would quietly pick up its own style. The lambda that names each test from info.param.name already sits in the form the formatter likes, so it stays as it is.

The risk in a reformat this wide is a case that silently changes. So I'll check entry by entry that the old and new tables hold the same twenty cases in the same order. Every field must match, especially the bool and the final rate of 500 or 1000, and HardwareHeldMarker0Type400 must still carry product type 400 and Trigger::Held. The order matters little to gtest, since names come from the param. Keeping it still makes the check easy. In TwoUnits, the text that gets built must be byte-for-byte the same. Moving trigger onto its own line adds no separator, because a line break between stream operands is not written to the stream.

Nothing else in this file needs to change. This probably goes with a wider pass over the test sources. In the same round, the host-bridge program gains a third capture in which a second thread changes SampleRate 200 ms into the shared device's Arm and the host re-arms at 1000 per second. That work lives elsewhere and doesn't touch these tests. I shouldn't fold behaviour changes into this file under cover of formatting.

There is no new behaviour to test. What has to hold is that the suite builds and lists the same twenty ArmInterference instances under the same names, and that they and the TwoUnits-based tests pass as before. Running the formatter again over the file should then change nothing, which shows the file now matches its output.